Code that makes temporary files outside local folders, such as on an FTP server, cannot get a name in the system's own temporary form of "." + "kvtmp-" + ten letters and digits. The generator is private to one source file. Those files should get names that scans already recognize and skip, so stray ones are left out like local ones.

Today NewSystemTempName lives in the detail namespace of the file, next to NextNameBits and IsPlainName. It builds kTempPrefix plus kTempRandomLength characters drawn from kTempAlphabet, and only code in this file can call it. IsSystemTempName, which checks that same form, is already public, so other code can recognize these names but not make them. Code that writes temporaries under its own rules, an FTP upload for example, would have to copy the alphabet and length. Two copies could drift, and a scan would then stop skipping those files.

I move the function unchanged out of the private area, right after the detail namespace closes and just before IsSystemTempName. I declare it in the header beside IsSystemTempName, with a note that the name is not checked against any folder, so the caller handles collisions. NextNameBits and the constants stay private. A test should check that every generated name passes IsSystemTempName and that successive calls differ.